Every time the program starts, it decodes the built-in background JPEG and the program and default icon PNGs before it can show them. That work repeats on each launch, although the result never changes. The build step that draws these pictures should also store them ready to show, so startup can use them directly. What appears on screen must stay exactly what each file decodes to, pixel for pixel. This is not the same as what was originally drawn: a streamer must never see a picture that differs from the file the program ships.

Today this generator draws each built-in picture and writes it once: `WriteImage` writes the background as a JPEG at quality 90 to rc/501, and the loop over sizes 16, 24, 32, 48 and 256 writes the program icon (500) and the default icon (100) as PNGs. At run time the canvas's `SetDefaultBackground` loads the bytes and calls `DecodePictureImage`, which converts the result to premultiplied ARGB. Icons are probably decoded in a similar way when a window shows them. That decoding is the cost I want out of startup.

I'll add a writer that stores a picture as it sits in memory. It writes an 8-byte header with width and height, each as 32-bit little-endian, then each row's 32-bit pixels, `width * 4` bytes per row. I won't dump `bytesPerLine`, so no padding can creep in. The key choice is what to store. Using the drawn image is tempting because it is already at hand, but JPEG is lossy, so the stored pixels would differ from the file. Instead I read the written file back with `QImage(path, format)` and store that. If the read fails, the image is null and the writer returns false, which feeds `ok` like the other writes. The background is opaque, so I store it as `Format_RGB32`. The icons have transparency, so they go out as `Format_ARGB32_Premultiplied`, the format the decoder produces anyway. The icon loop becomes an inner loop over the two ids, so that each PNG path is built once and reused for the read-back.

The pixel words are written in native byte order, while only the header is fixed as little-endian. The loader has to read them on the same kind of machine, which is worth keeping in mind. The new pixels/ and pixels/icon/<id> directories still need a look, to confirm that `WriteBytes` creates missing folders.

On the loading side, `LoadResourcePicture` should map the stored pixels where they lie, without copying them. The canvas can then share an opaque, canvas-sized background as its base. Resources without stored pixels, such as the nine-grid filler, still decode normally. The tests should pin three things. For each picture, what is shown must equal the decode pixel for pixel. Only the stored background should come back as `Format_RGB32`. Every icon size must match its PNG after premultiplication.